When a link opens a new design, the page keeps showing the old design's invalid-field marks, hint and status line, because the fresh sheet does not know they are on screen and never clears them. Messages the page shows itself, such as "link copied" or "design reset", also stay until something else overwrites them. Nothing from the previous design or an earlier message should linger once a later action makes it stale.

Right now dv_open calls dv_reset, which probably throws the Page away and builds a blank one. The blank Page's shownStates, shownInvalid, shownHint and statusShown all say nothing is on screen. So when the new sheet reports what changed, it only reports differences from that empty state. It never asks the page to clear the marks and status line that the old design left behind. I don't want to just keep the old Page, because the sheet, link and coupling have to start fresh. Instead I'll build a new Page and copy only the "what is shown" bookkeeping from the old one, through a small takeShownFrom. Then the first notes from the new sheet carry the clears. A unique_ptr holds the old Page until dv_open returns. The first open, when page is still null, just skips the copy. Whether dv_reset itself should hand over the same way still needs a look.

For the page's own messages, I'll add dv_say. It writes page->status, so the text goes through the same status bookkeeping, and the next action that reports nothing should clear it. The JavaScript side has to call it for its copy and reset messages.

Tests should pin two things. First, open a link over a design that has an invalid field and a status, and check that dv_take_written clears both. Second, after dv_say, check that an action with no status of its own empties the line.